The CAT and PMT section drawers each build their own decimal and binary field lines inline. The same copy is repeated across table parsers. Field lines should be built in one shared place, so every table formats decimal and bit-string fields the same way and a fix applies everywhere.

Today DrawSection in the CAT parser defines local `dec` and `bin` lambdas that call `tree.Add` with a FieldLine. For `dec` the value is `std::to_string(value)`, and for `bin` it is `IntToBinStr(value, bits)`. Both use `BitsSuffix(bits)` as the suffix. The PMT parser repeats this word for word. So I am moving those two bodies into shared helpers in a psi/FieldLines header, AddDecimalLine and AddBitsLine, and including that header. I keep the lambdas as thin forwarders so the many call sites inside DrawSection stay as they are.

One thing to watch is the CAT `dec`, which takes a `uint64_t`. The shared decimal helper has to accept 64-bit values so nothing gets truncated. The output text must not change, so a test should pin the exact name, value and suffix strings for a few CAT fields, for example table_id at 8 bits. It should also cover a 1-bit flag in both forms. The `line` lambda and PMT's `pid` hex formatting stay unchanged. Other table parsers probably carry the same copy and need a look.